A login that succeeds can still report a failure. After the session is logged in, the handler refreshes the session's description and its LUN list. If the adapter does not give these at that moment, that refresh failure replaces the login's own status. The caller is then told the login failed when it did not. The last status after a successful login should be the login's. The one exception is the existing notice that LUN info could not be had for some sessions, which should still be reported.

In do_Login, once the login options are set on the session and its first connection, I call get_session_attribs and then get_all_luns. Either of them can probably write its own failure into the last status, and nothing puts the login's status back afterwards. The only status set after them is the luns == 90 notice. So a transient failure to read attributes or LUNs ends up as what the caller is told about the login. I want to keep the status just before get_session_attribs and restore it right after get_all_luns. I restore it before the luns == 90 check, so that notice still overrides the login's status as it does now. Whether the nodes really stay as they were when the adapter gives nothing still needs a look in those two helpers.

The add path needs the same keep-and-restore around its session rebuild. drop_built and take_back already copy the code and text by hand, and drop_persistent in this file does too, through snprintf on vexo_last_status_string. Rather than copying a fourth time, I'm putting a small shared helper pair in the backend utility header. It reads the status through vexo_get_last_status and writes it back with vexo_set_last_status, and I'm moving drop_persistent onto it. A test should cover three cases. A successful login whose attribute or LUN refresh fails must end with the login's status. A LUN result of 90 must still end with status 90 and its message. A failed login whose persistent entry is dropped must keep the login's failure.